The map legend's labels ("Roman Legion", "Barbarians", "Sassanids", "Rebelling Legion") are drawn at fixed positions under their icons. In a language whose names are longer, a label can run past the note's written column and over the map's frame. It can also spill further at larger display scales. I want each label to stay inside the legend column in every language and at every scale. Labels that already fit should look exactly as they do today, and only overlong ones should move or break onto more lines.

Today drawLegend calls s.drawText at o plus a fixed x (20 or 30) and a fixed y for each translated name. Nothing measures the text. The column has a known right edge of 10 + kLegendTextRoom, which is 175 - 10 - 2 from the note's left edge to the frame less a hair. A long translation therefore just keeps going past it. Widths also depend on the surface scale, so the check has to use pointWidth with s.scale(), not the font's raw width.

I'll add a small local helper, legendLabel. If x plus the measured width fits within 10 + kLegendTextRoom, it draws at the old spot, so English and other short names don't move. Otherwise it pulls the label to a small edge inset of 4, wraps it with wrapToWidth to the room left after that inset, and steps down one font height per line. I'd rather wrap than cut the name the way the old economic report did, because a cut name in a legend loses its meaning. I'd also rather wrap than shrink the font, since nothing else here scales text. A wrapped label could in principle reach the next icon below, and the gaps from each label down to the next icon are only 30 to 40 points, so two or three lines may not fit. That needs a look with real translations.

I'll also set a TextRoom over the column, from o to o + 10 + kLegendTextRoom, for the whole of drawLegend. That way the overflow watcher reports any letter that still escapes. A test should install watchTextOverflow, draw the legend with a long fake translation and at scales above 1, and expect no reports. It should also confirm that a short name is still drawn at its original x.